The printer kind and the current print job are kept as bare one-letter strings ("L", "O", "M"). Each file compares against its own literals or local constants, so a typo compiles without complaint and nothing limits the values. Replace them with proper named kinds across the program, the printing routines and the tests. Order form and manual output must stay exactly as they are today.

Right now the order form sender starts its job by passing a file-local "O" constant to StartPrintJob. It sends the extra form feed when program.printer_kind equals a file-local "L". The manual printer does the same with the raw literals "M" and "L". Program holds both values as std::string. If someone misspells a letter or leaves the string empty, it is silently treated as "not laser" or some unknown job. I want enumerations instead: PrinterKind (kLaser, kOther) and PrintJob (kNone, kOrderForm, kManual). The compiler can then catch mismatches, and the defaults become explicit (kOther, kNone) instead of an empty string. I would rather not keep shared string constants in a header, because that still allows any string to be assigned.

StartPrintJob and ShowPrintingPanel need to take PrintJob. Whatever sets printer_kind from the set-up screen needs a look so it assigns the enum. While I'm in these files I'll sort the app/ includes. The tests construct machines with the enum. They should still pin down 2 form feeds for the other printer and 3 for laser, and print_job should be recorded as kOrderForm or kManual.